Writing a closed log's totals back to the contest and evaluation records only works inside the ADIF import command. A new CLI `recalc CONTESTNO` needs the same store. The store also ignores a missing work buffer and reports success without writing. The write-back should be shared, and it should report that failure.

Today the import command has a private StoreSummary over its OpenFiles bundle. It rereads the contest record by record number, copies the contest into the work buffer and updates it. It then reads the evaluation record keyed by the contest number and updates it the same way. Both CopyTo results are cast to void, so a missing work buffer goes unnoticed and UpdateCurrent still runs. Because it is tied to OpenFiles and sits in the import tool, the recalc command cannot reuse it.

I'll move it beside EnsureEvaluationRecord and DeleteContest, taking the two FileObjects directly rather than OpenFiles, so any caller with open files can use it. A failed CopyTo returns kErrMissingWorkBuffer. The import command switches to the new call. The header documents that the contest record may be written while the evaluation record is not if the second half fails. Tests should pin down both records after a successful store, a missing evaluation record returning the ReadExact error, and the missing-buffer error.